The test helper that builds the curl command for the cloud-sign simulator is wrapped by hand in an awkward, deeply indented way. It should follow the project's line-length and clang-format layout like the rest of the test sources, so that formatting checks stay clean and the code reads easily.

The `cloud` helper builds a curl command for the simulator's cloudsign endpoint. It adds the JSON header and a `-d` with the shell-quoted body only when the body is non-empty, then appends the quoted URL. The logic is fine. The problem is layout: the ternary breaks in the middle of its string concatenation, and the continuation hangs far to the right. This is not how the formatter lays it out, so a format check or a reformat run would keep flagging it. Other test files seem to have the same drift, where a narrower manual wrap meets a wider column limit, and I plan to bring those into line in the same pass.

I will keep the expression exactly as it is and only move the line breaks. The prefix stays on the first line, and the whole conditional goes on its own continuation line, aligned under the assignment, with the quoted URL after it. Tokens and evaluation order do not change, so behaviour stays the same. The existing tests are enough here, as long as they still pass and the formatter has nothing more to change in this file.